In the script generator, a token whose payload ends at a NUL byte can end in two places: inside the fast loop that writes ordinary requests, and in the general token-ending step. Each has its own copy of the rule for what a NUL means, so the two can drift apart. I want a NUL-ended token to come out the same whichever path sees it. The short wrappers around writing the prologue, the send end and the epilogue also hide simple output writes, so the code should say directly what it writes.

In `write_usual_requests`, once `copy_literal_blocks` gets a payload through, the loop writes `send_end` itself and reads the byte that stopped the copy. If that byte is a NUL, it sets `place_` to `place::rest_of_word` and breaks. `end_token` does the same job for the general path: it writes `send_end` and picks `rest_of_word` or `between_words` from `next`. So the rule that what follows a NUL is not part of the token lives in two places. Any later change to how tokens end would have to be made in both, or the fast path would quietly start behaving differently.

I want the fast loop to handle only the common case, a payload ended by the space between words. It should pass every other ending on. A payload that runs out of room or input, or that stops at a NUL, sets `place_ = place::payload` and leaves the loop without writing `send_end`. The general path then probably reaches the NUL and calls `end_token('\0')`, which writes the line end and moves to `rest_of_word`; I still need to check that it resumes at exactly that byte. The check `*p == '\0'` is skipped after a failed copy, so it reads `*p` only when the old code did too. On the space case the loop just steps past it. While I'm here, `write_prologue`, `write_request_end` and `write_epilogue` go away in favour of direct `out_.put` calls, and the comment on `end_token` in the header says that it ends the send line and writes the flush line.

A test should feed words with a NUL right after the payload. That should include a NUL after an empty payload and several tokens before and after it. The output should match the same input fed in small pieces that force the general path. The text after the NUL must not be treated as part of the token.